Test helper programs such as never_ends are located in two different ways. One lookup reads only the environment variable and the other falls back to the application folder, and some tests use their own copy. I want one lookup that finds helpers beside the test executables and still honours the ZORVANE_TEST_BIN_DIR override, so that tests behave the same no matter how they are started.

Right now test_program in this header calls test_bin_dir, and if that comes back empty it falls back to QCoreApplication::applicationDirPath. That is the only reason the header includes QCoreApplication, and the fallback quietly needs an application object to exist. test_bin_dir itself returns an empty string whenever ZORVANE_TEST_BIN_DIR is unset. Meanwhile the window battle tests carry their own helper_program, which has no fallback, so the two paths can disagree. The root cause is that test_bin_dir has no sensible default.

I'll make test_bin_dir use the environment variable only when it is set and non-empty, and otherwise return the compile-time ZORVANE_TEST_BIN_DIR. The build system probably needs a look to make sure it defines that. After that, test_program becomes a plain join of folder and name, the QCoreApplication include goes away, and helper_program is dropped in favour of test_program through child_programs.h. The header comment on test_bin_dir should say that the environment overrides the build's folder. The battle tests that start never_ends then cover the lookup.